The pressure-based lookups on gas paths still take a bare double for pressure. This happens even though the rest of the code already has typed gauge and absolute pressures. Callers have to unwrap with `.value()`, and inside the ideal path the bare number is rewrapped to check it against vacuum. Pressures should stay typed through these lookups, so gauge and absolute values cannot be mixed up and the unit conversions disappear from the calling code.

Today `IdealPath::AtPressure` and `IdealPath::VolumeAt` both accept a plain double. Each one repeats the same guard: it wraps the double in `GaugeBar`, converts it with `ToAbsolute`, and rejects anything that is not above zero. After that, `AtPressure` calls `law_.VolumeAt` directly, so the vacuum check lives in two places. `At` also rebuilds a `GaugeBar` from `p.pressure` just to compute the slope. I want `AtPressure` to take a `GaugeBar`, which means the signature in the `GasPath` base changes too, along with every other override. I'll check those. `AtPressure` then delegates to `VolumeAt`, which also takes a `GaugeBar`, so the guard exists only once. That guard compares typed values, `ToAbsolute(pressure) > AbsoluteBar(0)`. The negated form stays, so a NaN pressure is still rejected rather than passed through. `At` can use `p.Absolute()` for the slope instead of rewrapping.

At the call sites, `CycleRunner::SkipPeriods` passes `d_.Pm` directly, and the exact-engine test passes `GaugeBar(70)`. `Watch::level` is now assigned a pressure directly as well, so that field's type probably changes alongside this and needs a look. Since `AtPressure` passes an empty point and 0 to `VolumeAt`, the ideal path must not depend on those arguments; it doesn't. Tests should confirm two things: a pressure at or below absolute zero gives nullopt from both lookups, and a valid pressure returns a point whose stored pressure matches the gauge value that was passed in.